The meter labels on the slot machine, the derby game and video poker are raw pointers that are freed by hand in constructors, destructors, init and delete routines. This is easy to get wrong and can leak or double-free. I want each machine to own its meters automatically, with the on-screen behaviour unchanged.

Today Machine keeps creditMeter, paidMeter and betMeter as raw TextLabel pointers. Its header says they are owned and made by createMeters. The constructor sets them to null. The destructor and init() each delete all three and null them out again. DemoDerby repeats this pattern for its credit and paid meters and five bet meters, and VideoPoker does the same for its four labels. Every place that assigns a new label has to remember to free the old one first, and the slot cabinet and video meter creators simply assign with new.

I'll switch these members to std::unique_ptr<TextLabel> and include <memory> in each header. That makes the explicit deletes in the destructors go away, and init() and deleteMeters() become reset() calls. The creators use make_unique, so assigning a new label frees the old one by itself. Callers such as showNumber take a raw pointer, so showCredits, showPaid and showBet pass .get(). lastBetLabel in VideoSlotMachine is still a raw pointer and is deleted by hand, so it stays outside this change. The remaining VideoPoker uses still need a look for places that read the labels as raw pointers. A test should check that calling createMeters twice, calling init() after it, and destroying the machine all work without leaks or crashes.